Saving a book silently drops relations: only the first 500 or so reach the file. The book in memory keeps them all, but after reopening, everything past that point is gone. Every relation should be saved and read back whole, however long the list is.

SchrijfRelaties now clamps the highest position to std::min(kb.MaxRelatie(), kMaxRelatiesOpgeslagen), with the constant set to 500. Hoogste then also keeps it within RelatieLijst. The count goes out first and SchrijfSectie writes up to that position. A book with 701 entries therefore writes a count of 500 and 501 records, and on reading, the last relation is "Relatie 500". The cap is the only cause. The file format already puts the count in front, so it can describe a list of any length. Raising the cap would only move the point where data is lost, so I drop the constant and pass kb.MaxRelatie() straight to Hoogste. Hoogste still guards against a counter that runs past the list.

Older files stay readable because their count still tells the reader what follows. I still need to check that the reading side imposes no limit of its own. The existing test that pins the 501-record cap has to be turned around. With relations 3 to 700 added, it should expect a count of 700 and a file size of Relaties() + 4 + 701 * TRelat::Grootte. After LeesBoek it should expect IOStatus 0, 701 relations in RelatieLijst, and "Relatie 700" as the last name.